The special-folder id constants are named after the Windows CSIDL_* macros, in all caps. That clashes with the project's k-prefixed constant style and reads like a Windows API dependency on a Linux port. Rename them in the usual style everywhere they are used, with no change in behaviour.

Today the `sys` namespace exposes folder ids such as `CSIDL_DRIVES` and `CSIDL_DESKTOP`. `SHGetSpecialFolderLocation` takes an `int csidl` and special-cases desktop and drives. Other ids go to `SpecialFolderPath`, which maps them onto XDG and home directories through `CandidatePath`. The browser's `kFolderIds` table maps each special-folder kind to one of these ids. I want a plain rename to k-style names like `kFolderDrives` and `kFolderDesktopdirectory`, and parameters called `folderId`. I could keep the old names as aliases, but that leaves two spellings around, so I'll replace every use instead.

The order of entries in `kFolderIds` must stay exactly the same, including drives appearing at both index 0 and 5. That is why the test expects kind 5 for the drives list. The values must not change either. I still need to check the header declarations and any other callers. The existing IDList test, with only the constant's name swapped, should still pass. It pins down that drives reports kind 5 and the desktop kind 3.